When the simulator serves a pseudo-terminal in real time, characters should reach the host at the moment their stop bit ends. Today each sleep toward that moment overshoots by the kernel's default timer slack, so every character arrives late. Real-time serving should keep that delay small.

In real-time mode the simulator sleeps until the wall clock catches up with the cycle at which a held character finishes, then passes it to the line. Linux lets a normal thread's timed sleeps run late by its timer slack, 50 us by default. That lateness adds to every character, and at the serial rates used it is noticeable jitter. The pause logic already watches the clock for the last stretch before a release, because a sleep can overshoot by tens of microseconds. Shrinking the slack helps every sleep that comes before that stretch. The simplest fix is one prctl(PR_SET_TIMERSLACK, 1000UL) call in main, which asks for 1 us of slack. It is limited to options.realtime, since running flat out does not sleep toward character ends and should keep the default power-friendly behaviour.

The call only affects the calling thread and any threads it later creates, so it has to run before serving starts. Putting it right after option parsing does that. If the call fails, the only cost is the old lateness, so I leave the return value unchecked. This needs sys/prctl.h, which ties the program to Linux. That is probably fine, since it already serves a pty, but the build targets still need a look. I have no good unit test for sleep precision. The scripted-line serve tests cover the timing logic on its own, and this change is best checked by hand by measuring when characters arrive.